Reading a range of cards out of a vocabulary table moves the table to every record and copies each one into the record buffer before decoding it. A walk over a large file therefore costs a copy per card and also moves the table's position. Bulk card reads should decode records in place, leaving the table's position as it was.

Today ReadCards calls table.GoTo(index) for every card. That fills the record buffer from the read-ahead window. ReadCard then decodes RecordBytes(), which is the current record. The tDBF layer is gaining a way to view record `index` without making it current, so a view can point straight into the window. To use it, ReadCard has to take the record bytes as a parameter instead of reading the current record itself. ReadCards then passes PeekRecord's span, and an empty span still means failure. Callers that do want the current record pass RecordBytes(). The existing accessor-equivalence test needs updating to do that.

The byte lambda inside ReadCard currently guards only against an empty record. Since the record now comes from outside, I'd rather check each slice against the record's size, so that an out-of-range subspan is never taken. I'm assuming the field layout always fits a record of this table, but the bounds check costs little. Tests should pin down two things. First, peeked records match what GoTo reads. Second, a walk over the table does few reads and leaves RecNo unchanged.